The font editor has no way to tell a user the standard Adobe name for a Unicode code point, and no way to find a glyph by its post-table name. Users want a loadable glyph-name list, the bundled Adobe list read from the resources folder, and a name search over the post table. It should offer case-sensitive and whole-name options and continue from a given glyph, so that they can name and find glyphs without scrolling through them.

Today the test file covers tables such as gasp, but nothing maps code points to Adobe glyph names, and nothing looks up a glyph index by name in TTablePost. I plan a small list type that parses the Adobe glyph list text format, one `hex;name` entry per line. It skips `#` comments, malformed lines such as a non-hex code or a code that is too short, and trailing CR characters. It looks up a name by code point and returns an empty string when the code is missing. When a code appears twice, the later entry wins, so "Aalt" replaces "A" for 0x41, and the count is the number of valid entries, duplicates included. A second loader reads the list shipped in the resources folder, probably through the common/resources.h helper. It has to report failure cleanly when the file is absent, because tests may run outside the build tree.

The search is a free function that takes the post table, the glyph count, the query and a start index, plus case and whole-name flags, and writes the match to an out parameter. Without whole-name it is a substring match, so a case-insensitive "A" hits "space" first. It must not wrap around. A start past the end restarts from 0, and a glyph count of 0 always fails.

The test should pin down the parsing rules and the duplicate rule. It should check the bundled list only when it loads. For the search it should cover the substring trap, exact-match mode, continuing from found + 1, no wrap, a start beyond the end, and zero glyphs.